The helper that copies a short byte run as two overlapping word moves is written out several times. This file and the word reader each have a private copy_two_overlapping_words, and the formatting code has an identical copy_head_and_tail. Each duplicate can drift from the others. The project should have one shared definition, used by every caller, with no change in behaviour.

Right now this file defines copy_two_overlapping_words<Word> in its anonymous namespace. It reads the first and the last sizeof(Word) bytes of a run that is one to two words long, and both reads happen before either write. set_operand_integer_constant_text calls it with uint32_t when the size is 4 to 8 bytes and with uint16_t when the size is 2 or 3. The word reader has the same template, written with __builtin_memcpy. The formatting header has copy_head_and_tail, which does exactly the same thing. I'm keeping the name copy_head_and_tail and moving it into core/text_format.h. Its comment about reading both words before writing either is the one I want to keep.

Here I delete the local template and call copy_head_and_tail<uint32_t> and copy_head_and_tail<uint16_t> at the same two branches. The size checks stay as they are. The single-byte case and the fallback branch stay unchanged too. This file probably needs to include core/text_format.h, unless it already gets it through another header; I still need to check that. Although the shared function is no longer in an anonymous namespace, it does not have to be inline in the header, because it is a template. A test should pass texts of lengths 1 through 8 and check that exactly those bytes come out in the output, so the overlap cases at 3, 5, 6 and 7 are covered.